The same quintic curve-fit evaluation is written twice, once in the circuit-value mapping and once in the drag inversions. Each copy forms the powers in single precision and the sum in double. The copies can drift apart, and the fitted calibrations must stay bit-for-bit consistent. I want one shared implementation that both places use, with results unchanged.

Right now CircuitValues has a private quinticSum. It computes x², x³, x⁴ and x⁵ as floats and adds the terms weighted by six double coefficients, in double, before casting to float. DragInversions has fittedKnob, which repeats that arithmetic and then takes a tenth of the sum. Two hand-copied evaluators of the same fits invite drift. If someone later changes precision or term order in only one of them, a knob and its inverse stop agreeing. I'll move the evaluation into a shared FittedPolynomial::quintic. It returns the double sum, and each caller casts or scales it as it does today. fittedKnob keeps its 0.1 factor applied before the float cast.

The shared version has to keep the mixed precision exactly: float powers, double accumulation, same term order. Otherwise fitted outputs shift by ulps. A test should compare the new evaluator against the old formula at several inputs, including the coefficient set in CircuitValues. It should also check that DragInversions outputs are unchanged.